When a custom picture is loaded from a BMP file that cannot be used, the user often gets only the general "not a picture" message. That happens even when the file is a real bitmap of a kind Keyvane does not read, such as run-length compressed, or when the file is far too large. The refusal should say what is wrong. For an unsupported kind it should name the kinds that are read. For an oversized file it should give the size limit. Every language file must carry these new texts, and the language-file test must check them.

This test keeps a table of every text id Keyvane looks up, kIdRanges, which currently ends at {710, 711}. It asserts that there are exactly 373 such ids and that each language file holds exactly those. A second table, kHintFormats, lists the only texts allowed to contain a '%' and how many numbers each takes. Today those are 323 with one number and 324 with three, both hint formats of the custom-picture cells. The new BMP refusals need texts 720 through 726. That is seven more ids, so the expected count becomes 380. Until they are listed, the test would flag the new keys in the language files as unexpected, or miss them if they were left out.

Text 726 is the too-large message, and it takes one number: the limit in megabytes, filled in from kLargestBmpFile. I am passing the limit as a number rather than writing it into every translation. That way the limit lives in one place and a translation cannot drift from the real value. It also means 726 must join kHintFormats with a count of one. Otherwise the rule "no other text may hold a '%'" would reject it. The comment above the table then has to say that it covers texts that take numbers in general, the BMP size limit among them, not only the cell hints.

The other new ids, 720 to 725, must stay free of '%'. Judging by the caller, 720 names the run-length kind and 725 lists the kinds that are read. 721 to 724 are probably the remaining kinds. Each language file needs all seven keys added, or the exact-set check fails on "missing". I am also reflowing the range table so that each line stays within the width limit.